Two test files each carry an identical private helper that writes a sparse image file: pieces at given offsets, with holes left between them. The duplication should go. Both tests, and any future ones that build multi-gigabyte images holding a few disks far apart, should share a single copy from the common test utilities.

Today each of the two test files defines its own WriteSparse in its local code. The helper opens the path with "wb", seeks to each piece's offset and writes its bytes, then reports failure if the open, any seek, any write or the close fails. The two bodies are identical, so any fix to one would have to be made twice. The shared utilities already hold WriteBytes and ReadBytes, and that is the natural home. I'll move the function there unchanged, next to WriteBytes, and declare it in the shared header with the comment saying pieces come in increasing offset order and the file ends with the last piece. Both local copies then go.

The signature takes a std::pair, so the header needs <utility>. The offset is still cast to long for fseek, so this is no wider in range than before. That is probably worth a look wherever long is 32 bits. The tests that build large images should behave as before.